The ARP table tests each keep their own copy of a fake neighbour table and a helper that builds neighbour rows. Now new tests for the ARP page and for ARP rules against a network namespace need the same fakes. Without a shared version, the copies will drift apart. The listener interface also gains rule callbacks, and the recording listener in this test has to keep compiling against it.

This test file currently defines FakeNeighbours, an INeighbourTable whose Read returns either a preset readError or the stored rows. Its Set and Delete return 0, and BestInterface returns ENETUNREACH. The file also has a Row helper that fills in an Ipv4Neighbour: inet_addr address, interface index, hardware length 6, MAC 02-00-00-00-00-<lastByte>, and a type defaulting to dynamic. The new page test and the netns test both include an ArpFakes.h and use FakeNeighbours and NeighbourRow, so I'm moving both into that shared header. I'll drop the local class here and make Row a thin wrapper over NeighbourRow. That keeps every existing call site untouched. I still need to check that the shared FakeNeighbours keeps the same rows and readError members and the same return values, especially the ENETUNREACH from BestInterface, because tests here rely on that behaviour.

The table listener interface now has OnRuleMatched(const CArpRule&, CArpEntry&) and OnRulesChanged(). The recording listener in this file overrides the other callbacks, so I'll add empty overrides for these two. These tests are only about added, changed and removed events, so recording rule events here would just clutter the expected strings. The existing expectations should pass unchanged, and that is the main check that the move kept the old behaviour.